Listings find each label by scanning the tag of every line, and every dish name is turned into a string at load even if it is never listed. Listings should go straight from label to label and build names only when first listed, and a partial reload must still match a fresh load.

Right now `for_each_below` and `list_all_dishes` step through labels with `next_tagged`, which runs `memchr` over `tags_` from each position. Every step re-reads tag bytes up to the next label. Meanwhile `swap_in` builds a QString for every name line, whether or not anything ever lists it. I plan to keep a per-tag vector of label positions, filled in `swap_in` for tags other than `Other` and below `FirstWord`. Walks then start with `lower_bound` at `first - 1`, which is -1 when `first` is 0. Name strings become null placeholders in a mutable `names_`, filled by `copy_lines` on first use.

The risky part is the incremental reload. `swap_in` keeps lines below `keep`, so every per-tag vector has to be trimmed at `keep` before new lines are appended. Otherwise stale or duplicated positions survive. `names_` also has to be resized to match `name_lines_` after the erase. The reload test should check that, for each label tag from `NameLabel` up to `FirstWord`, the reloaded positions equal a fresh table's exactly.